Evaluating a static array aggregate whose index range is huge, such as an `others` aggregate over an integer subtype spanning 0 to 2000000000, currently tries to allocate a buffer for every element. Bounds left over from an erroneous prefix can do the same. The compiler should not try to allocate for such a value. It should report an error, unless errors have already been reported, and return an empty value so that compilation can continue.

In `static_array_aggregate`, the buffer of doubles is sized from `get_length(index)` times the element count per index position, and both go into a `size_t` product, with only a negative length clamped to zero first. Nothing stops a ridiculous length from reaching the allocation. That length can come from a legitimately huge subtype, or from garbage bounds produced after an earlier error. The product can also be computed from a negative `per` converted to `size_t`. I will compute the slot count in `uint64_t`, clamp a negative `n` or `per` to zero, and compare the result against a fixed ceiling of 2^26 slots.

Over the limit, I will report C0034 via the existing `C0034_INTERNAL_ERROR_STATIC_ARRAY_AGGREGATE_2` message, but only if `error_count` is zero. That way cascades from an earlier real error stay quiet. I will return `result` as an integer-array value with a single one-slot `int_elements` allocation, so callers that index elements don't dereference null. I prefer this to throwing or returning null, because callers expect a `ValueRec`.

The test should build an `others` aggregate over an `integer` subtype ranging 0 to 2000000000. It should check three things: the result is non-null, `int_value` is 0, and the message text contains "C0034 : Internal error: static_array_aggregate".